The options dialog's reader and writer spell every stored setting by hand: a section name, an ident string and, on read, a default. The same values are also read at startup with their own copies of those idents and defaults. Nothing ties the copies together, so a mistyped or renamed ident, or a default changed in one place only, goes unnoticed until a saved option fails to load. Each setting should be declared once, with its section, ident and default, and every reader and writer should use that one declaration. What is stored today must not change.

Today readOptionsForm builds three small lambdas, text, flag and number, over ReadString, ReadBool and ReadInteger. It passes each one a Latin-1 ident such as "syntaxclr" or "deftool1" and a default, either literal or pulled from settings::defaults or from the quick-snippet constants in markup, and passes text a section as well (kUser or kQuick). writeOptionsForm mirrors this with lambdas over the Write calls. LoadOptions, in the options source, repeats many of the same idents and defaults with its own QStringLiteral section names. The ident "showupdate", for example, is written out in three places, and nothing but care keeps those copies the same.

The real cause is that a setting has no single identity. I want each setting declared once, in the user, quick and document namespaces, as a key that carries its section, ident, type and default. SettingsStore then reads and writes through that key. A typed key lets s.read(user::kSyntaxColour) return an int and s.read(user::kShowUpdate) a bool, so the three lambdas go away and a value of the wrong type cannot be written. I could keep the lambdas and only share the ident strings, but the defaults and the types would still be spelled out at each call site, and those are the very things that drift.

Some settings have two defaults depending on who reads them. The dialog shows a different custom trailer and side-panel mask than LoadOptions falls back to. Today that is the split between kCustom and kCustomInDialog, and between kSideMask and kSideMaskInDialog. I keep the split as separate keys with their own .def, so the dialog reads kCustomInDialog and kSideMaskInDialog and writes through kCustom and kSideMask. I need to check that each pair really names the same stored ident. That matters most for the trailer, because LoadOptions currently reads "Custom" while the dialog writes "custom". Whether the store treats those as one entry still needs a look before I merge them into one ident. The home folder is a runtime default, so homeFolder moves out of the defaults namespace, and read needs an overload that takes the default at the call, as LoadOptions does for the dir key.

The behaviour of the form itself must stay exactly as it is. stampAsComment is still the negation of the stored showupdate flag, on both read and write. The time format is still written only when it lies from 1 to kTimeFormatCount, so a value the buttons do not offer keeps what was stored. The browser is still compared lower-cased against "microsoft" and written as either "microsoft" or "netscape". The Options.h and QuickSnippets.h includes leave this file once no default is named here directly. The settings::defaults namespace goes from the options header, so any other users of it have to move to the new keys too, and I should search for them.

The tests that compare against settings::defaults::kCustomInDialog and kNsPath switch to the keys' .def members. Their other expectations, apart from the quick snippets, stay literal strings and numbers, so they still pin the stored defaults independently of the keys.

What the tests should hold is that nothing on disk changes. The first-use read must still produce the dialog's defaults: the *.shtm mask, side colour 1, syntax colour 4, "Quillon User", the quick snippets and the "Quillon" trailer. Pressing OK on first use must store the dialog's side filter and trailer under "sidemask" and "custom", and LoadOptions must then pick that filter up. The round trip with every field distinct, kEveryFieldChanged, catches two swapped idents or a forgotten field. Reading the raw store by section and ident alongside these checks guards the exact names against a key declared with a typo.